The station's About and Help commands do nothing yet. Help > About and the "&About Kestrin..." entry in the context menu only renew the cursor confinement, and Help does nothing at all. The About box should open from both places. While it is up the cursor should be free, and the "always on top" confinement should come back once it closes. When no help document exists, Help should say "Cannot open help file." and leave the cursor free. The window should also carry the station icon, including a 16×16 size, so the title bar and taskbar show it.

Right now OnAbout holds only a placeholder comment. After it, it re-confines the cursor to frameGeometry() if "always on top" is checked. OnHelp is an empty placeholder. The constructor loads the icon from a single resource path, ":/icons/icon128.png", and only when QFile::exists says that path is there. So the icon depends on whether the resource happens to be registered, and it offers no small size. ConfineIfOntop runs at paint time and on commands. It confines whenever the on-top item is checked and the window is visible.

That last condition is the real trap. The About box and the help error box need to release the cursor so the user can move around them. But when a modal opens, the station goes inactive and repaints behind it, and that paint would call ConfineIfOntop and fence the cursor in again at once. So confinement must be skipped while some modal other than the station itself is active. UpdateKeyboardLock already computes exactly that test inline from QApplication::activeModalWidget(). I'll pull it into an IsOtherModalOpen helper, use it in both places, and explain in ConfineIfOntop why the check is there. The Comments and valid-age dialogs never release the cursor, so the extra guard only stops re-confining that would have been a no-op for them.

For About, I'll run a CAboutDlg modally, handing it a callback that releases the confinement. Once exec returns, the existing on-top check renews it. I'll scope the dialog in its own block so it is destroyed before the re-confine. For Help, OpenHelp gets the same release callback. I'm deliberately not renewing confinement right after, because an external viewer may be open. The next paint of the station will renew it. For the icon, I'll replace the file-existence check with a StationIcon() function. Resource registration needs an explicit InitKestrinResources() call, and it has to happen in main after QApplication exists and in the test's initTestCase. Otherwise the resources probably won't be linked in from the static library.

Some edge cases: About reached from the system/context menu must behave the same as the menu command id 32778. Help without an "App Folder" setting resolves to a missing /KestrinHelp.pdf and must show the error text rather than fail silently. The remaining piece is checking that the release callback fires before the dialog grabs focus, which probably belongs inside CAboutDlg and OpenHelp.

Tests should pin three things. First, a data-driven About test covering both Help > About and the second system-menu action. A single-shot timer catches the modal, records its title "About Kestrin" and whether the cursor was still confined, then closes it. After that, confinement must be back. Second, Help with no document shows "Cannot open help file." and leaves the cursor unconfined. Third, the window icon is non-null and includes a 16×16 size.